The converter handles raw files and record formats but not .prg files, whose first two bytes give a little-endian load address followed by the program bytes. Users need to turn a .prg into raw or records, and raw or records into a .prg, with the header read or written correctly. A .prg cannot hold a byte past FFFF, so any conversion that would need that must stop with a clear message. Options that make no sense for a .prg should be refused with a reason instead of being quietly misapplied, for example --address on a .prg input.

Today the Converter picks between two paths. A raw input goes to FromRaw, which writes the chosen part straight out when the output is raw and writes records otherwise. Every other input goes to FromRecords, which surveys the records and then either writes records or calls ToRaw. OptionsProblem has the same two-way view. It rejects --address whenever the input is not raw, and it rejects --address, --record-length and --start-address only when the output is raw. A .prg fits neither path. Its bytes are raw, but they come after a header that gives their address, so the code either misreads it or puts no header on the output.

On the input side, a .prg is a raw run of bytes whose origin is fixed by the file itself. So I split the part of FromRaw that writes a given Part into a FromBytes helper, and add a FromProgram that fills a Part from the file: Origin from the two header bytes, From set to 2, Count set to the rest of the file. Both then share one writer. FromProgram stops when the file is shorter than the header and names the byte count, using "byte" or "bytes" as fits. It also stops when Origin + Count − 1 passes FFFF. A file of exactly two bytes has a Count of zero, and that is allowed. When the output is raw and there were bytes, I report "starts at address" so the user knows where the raw bytes belong, because the raw output loses the header.

On the output side, I treat a .prg as a raw output with two leading header bytes instead of a separate format. The non-record branch in FromBytes writes the header first and shifts every byte by it. WriteRaw does the same and passes the header length to RawPlacement, which has to grow its SetLength and its fill writes by that offset. The branch in FromRecords also changes from "is raw" to "is not a record format". The "starts at address" report after ToRaw is kept for raw output only, since a .prg already records its own start.

The FFFF limit needs checking on both output paths. For bytes, the highest address is Origin + Count − 1, or Origin itself when Count is zero. For records, I use survey.Highest when there is data and part.Origin when there is not, so an empty result still needs a load address that fits. The header is built as the low byte and then the high byte, each masked to 8 bits.

Options need their own rules. A .prg input refuses --address and the /A address text, because the header gives the load address, and it refuses --offset and --length (when WholeFile is false) because it is always converted whole. The first --address check now asks whether the input is a record format, so the .prg case reaches its own more specific message. A .prg output, like a raw one, refuses --record-length and --start-address. It accepts --address, though, since a raw input still needs placing, and the message calls the output "a .prg file" and not "raw". The caller elsewhere also has to clear the load address that the editor takes from --address.

Tests should cover: a .prg converted to raw, with the header removed and the start address reported; raw with --address converted to .prg, checking the two header bytes; records converted to .prg, with fill in the gaps and the header first; a 0-byte and a 1-byte .prg input; a 2-byte .prg with no data; input and output both running past FFFF; and each refused option with its exact message.